A confined session's writable folders, including its working directory and temporary folder, are looked up by path again for every command. If one of those paths later leads somewhere else, later commands follow the new target. That can happen because the folder was replaced by a link or by another folder, or because it was moved or removed. The Landlock rules, the read-only mount view and the command's start folder can then each land on a different folder than the session began with.

The wanted outcome is that a session keeps to the folders it first met. When a path no longer leads to that folder, the command is refused with a message naming the folder, and it does not run.

Today `Prepare` hands the raw `writable_dirs` strings to `rules_for`, which builds Landlock rules from those texts. `SessionViewPlaces::Open` then opens each writable dir again by path with O_PATH for the keeper. So every command resolves the paths afresh, possibly more than once. Each resolution follows whatever the path names at that moment, so the rules and the mount view can disagree with each other and with the folder the session started in. Nothing notices when a working directory is swapped for a link or a different folder.

I want each place opened exactly once, the first time the session meets it, and kept. I'll add a `places_` map guarded by `mutex_`, keyed by the path as given and holding a `BoundFolder`. `place_locked` returns the stored folder, or opens and stores it. It reports two outcomes apart from success. When the folder cannot be opened at all, it returns null with `error` set, which keeps today's behaviour of running unconfined and logging it. When the path no longer leads to the stored folder, it sets `refusal`, naming the place via `what`. `Prepare` turns a refusal into a `ConfinedCommand` whose `refusal` is set, so the command runs nowhere. `rules_for` and `SessionViewPlaces::Open` take the opened folders instead of re-resolving texts. `Open` then only opens the kept-out places and checks the keeper's place limit.

I could instead re-open and compare on every call, without storing anything. But then there is no fixed reference for what "the same folder" means. Storing the opened folder gives one answer shared by the rules, the view and the start.

`BindWorkingDirectory` lets the working directory be opened when it is judged rather than only at the first command. It does nothing when the session doesn't confine or when the directory can't be opened yet. The temporary folder goes through the same binding. The failure text also changes: ESTALE now means moved, removed or replaced, and ELOOP is described as a link on the way.

Tests should check three things. First, replacing the bound working directory with a symlink or a different directory, then running a command, yields a refusal naming it. Second, moving or removing the directory does the same. Third, repeated commands reuse one opened folder, and unconfined sessions bind nothing.